Importing vCards written by older programs gives garbled contacts. Those programs write version 2.1 cards whose values are quoted-printable, often with a CHARSET such as ISO-8859-1, and with long values broken over lines by a trailing "=". Today the importer keeps the raw "=C3=BC" sequences, ignores the character set, and treats a soft-broken line's continuation as a new property. Names like "Müller" or "Götz" and multi-line notes should arrive as written. The encoding may also be given as a bare QUOTED-PRINTABLE parameter instead of ENCODING=QUOTED-PRINTABLE.

Right now contentLines unfolds physical lines into logical ones. A line starting with a space or tab is appended to the previous logical line without its first character, and anything else starts a new logical line. Each logical line is then split at the unquoted colon into name, parameters and value, and the value is passed on untouched. Nothing reads ENCODING or CHARSET. So a 2.1 card's N;ENCODING=QUOTED-PRINTABLE;CHARSET=UTF-8:M=C3=BCller;J=C3=BCrgen is stored literally. A NOTE ending in "=" followed by a continuation line is split into two logical lines, and the second one has no colon or a bogus name.

I will decode at the point where the ContentLine is built, so every property benefits and readers like the N or NOTE handlers keep seeing plain text. To do that I need a small parameter lookup that finds NAME=value case-insensitively, strips quotes, and also recognises a bare parameter. vCard 2.1 allows "QUOTED-PRINTABLE" alone, so the check for quoted-printable accepts both forms. Decoding works on bytes. I take the value's UTF-8 bytes, turn each "=XX" with valid hex into a byte, and keep everything else as it is. I then decode the bytes with QStringDecoder in the named charset, defaulting to UTF-8. If the decoder is not valid for an unknown charset name, I fall back to UTF-8 rather than dropping the value. Converting the value to UTF-8 first is acceptable because the encoded text should be ASCII.

Soft line breaks have to be handled during unfolding, before the logical line is finished. That is the only place where the "=" at the end of the physical line is still visible. When the accumulated logical line ends in "=" and its parameters (the part before the unquoted colon) say quoted-printable, I drop the "=" and append the next physical line as it stands, without removing a leading space. Checking the parameters matters, because a plain value may legitimately end in "=". The unquoted helper may return a negative index when there is no colon, so I clamp it to zero before taking the left part. One edge case: "=" followed by fewer than two characters at the very end of a value is kept literally. A "=0D=0A" pair decodes to a real CRLF inside the note.

Phone numbers in these cards are also often formatted. That change belongs in the card reader rather than here: digits go into the column and the written form is added to the note. This file only has to deliver decoded values.

Tests should import small 2.1 cards and check the stored fields. Cases should cover a UTF-8 quoted-printable N, an ISO-8859-1 one, and a NOTE with a bare QUOTED-PRINTABLE parameter, an encoded CRLF and a soft break continued by a line starting with a space. That last case pins down that the space is kept and the "=" removed.